Every element the renderer places asks the overlap grid for the highest layer under it. Most elements are nested, though: a background sits inside its border and a text on its background. Placing these should not query the grid or add redundant entries, so building a frame stays cheap.

Right now Reserve calls m_drawn.Highest for every rectangle, takes the layer from the highest Position found, and always adds the rectangle to m_drawn. Nested widgets are the common case. When a rectangle lies wholly inside the one filed just before it, nothing can lie under it that does not also lie under that earlier one, and the earlier one is itself the highest thing there. So below is simply that earlier Position. I plan to keep the last filed rectangle and its Position in the Renderer, reset the rectangle to empty in Build next to m_drawn.Reset, and test containment with a small RectContains helper. An empty rectangle should contain nothing real, so the first call still goes to the grid. It is probably worth checking how a zero-size rect at the origin behaves, since a degenerate rect there would count as inside. I am not trying a general cache of earlier rectangles. Checking only the last one is cheap and covers the border-background-text chain.

If the new rectangle is inside the last one and comes out with the same Position, adding it to the grid changes no later answer, so I skip the Add. For that I need operator== on Position. Otherwise I add it and make it the new last rectangle. Tests should pin down that layers match the grid-only result for nested, sibling and overlapping rectangles. They should also cover a lower slot inside the last rectangle getting the next layer up, and the first rectangle of a second Build not reusing stale state.